Each simulated terminal's configuration record and its last logo exist only in memory. They are lost when the simulator stops. Users want to keep them in a folder across runs and to choose the configuration password for newly made records, so tests can start from a known state.

Right now main builds one SimTerminalSettings per source and copies the protocol, reconnect delay and log folder into it. Nothing about where the configuration record lives or what password a fresh record gets reaches the terminals. SimOptions now parses --record-dir and --config-password, and a record store reads and writes files in that folder. So main has to pass recordDir and configPassword into each terminal's settings. SimTerminalSettings probably needs matching fields, and SimTerminal needs to hand them to its ConfigRecordStore. I still need to check both.

The store saves with QSaveFile, which does not create missing parent folders. So I create the folder once in main with QDir().mkpath before building the terminals, and I stop with kExitCannotStart and a clear message if that fails. That beats having every terminal fail its first save separately. An empty recordDir skips the mkpath and keeps records in memory. The option tests already cover parsing. An empty --record-dir= is rejected, and a password that is not six characters is refused.